When a user switches the effect on a deck (for example from a reverb to an echo), the output builds the new effect from whatever parameter values the old effect left behind. For a moment the new effect runs with nonsense settings, such as a reverb's 1000 ms used as an echo's feedback, until the sliders catch up. The new effect should be built from its own starting values, and a test should hold this in place.

Today ChooseEffect calls LoadParameters(name) and then, for each parameter, posts WM_SYNC_EFFECT_SLIDER so the sliders update later. If the effect is on, the mixer is told WM_SET_EFFECT, and it reads the effect's values from effectParameter[deck]. Those shared values only change once the posted slider syncs are handled. So at the moment the effect is built, effectParameter[deck] still holds the previous effect's numbers. I could try to make the mixer wait for the syncs, or send the values along with the message. The simpler fix is to write each parameter_[i].Get() into effectParameter[deck_][i] inside the same loop, before the message goes out. The later slider sync can still snap a value to a slider step. That is fine, and the existing assertions about valuesRead (-50.094 for the feedback) describe that later step.

In the test fixture, the mock mixer's handler for WM_SET_EFFECT already records the effect name. I'll also have it record effectParameter[deck][0] and [1] at that same moment. In the existing scenario I'll assert that two effects were built and that the second, the Flanger, was built from -50 and 2. These should be its own exact starting values, not the chorus's values and not the slider-stepped ones. That pins down both the timing and the source of the values.